The offer now carries its own set of approvals. Today they are not cleared when the offer is reset, are not carried over when one offer is copied to another, and a change to them does not count as a modification. Approvals should behave like every other part of the offer.

CTavrin gains an Approvals member of type CEngedelyezes, and the current offer's approvals are reached through g_OfferApprovals. The three housekeeping routines handle the rest of the offer member by member. ResetAll restores defaults, resets Header and clears each site slot. CopyFrom copies Header, the sites in use, Mandate and SmeClauseFlags. DiffersFrom adds up record::Differs over those same parts. None of them touches Approvals yet. A reset offer could therefore keep approvals from the previous one, a copy would lose them, and editing only approvals would not mark the offer as changed.

I add Approvals to each routine next to the other members instead of writing separate approval handling. That only works if CEngedelyezes offers ClearApprovals and CopyFrom and works with record::Differs, so I still need to check that. The serialization of the offer also needs a look, to see whether approvals should be saved. A test should check three things: approvals are empty after ResetAll, they are equal after CopyFrom, and DiffersFrom returns true when only the approvals differ.